In the person editor, typing a birth, death, baptism or burial date later than today and leaving the box gives the user no warning. The same happens in the marriage editor for the marriage date. The date is normalised and stored silently. The editors should show the "Date Error" message once for each such date, then put the focus back into that date box so the next keys the user types go there. The warning should not come back for the same date when the box is left again or OK is pressed. It should come back only after the date is edited.

Today storeBox in the person editor calls NormaliseDate for the birth, death, baptism and burial boxes (indices 2, 3, 6 and 9) and ignores its result. A date later than today therefore goes into m_person and the user hears nothing. The date-box adapter also has a setFocus(fieldCode) hook, probably meant for whoever reports the error. The plan is for the editor to report the error itself, so I am dropping that hook from DateBoxAdapter. The marriage editor gets the same treatment, and the hook probably also has to leave the shared DateBoxes interface.

Checking NormaliseDate's result against DateEntry::LaterThanToday and calling MsgBox is the easy part. The difficulty is timing. storeBox runs from boxLeft, which means we are inside a focus-out while the focus is moving to the next widget. A modal box shown at that moment leaves the focus somewhere the next keystrokes never reach the date box. In the marriage editor it even replays the focus-out. So when the check fires during a leave, I record the pending (box, field code) in an optional and do not show the box yet. boxLeft sets a flag around storeBox with QScopedValueRollback so that tellLaterThanToday knows it is in this state. The pending warning is flushed in two ways. One is a connection to QApplication::focusChanged, which fires once the focus has actually arrived. The other is a queued invokeMethod, in case no focus change follows. Whichever runs first clears the pending state, and the other does nothing. I considered only queuing the call. That could run after OK or Cancel has already acted, whereas focusChanged arrives before the button's click does. The marriage editor also calls tellPendingDate at the start of acceptMarriage, for the same reason.

Repeats are the next problem. The user can tab out, then click OK, which leaves the box again, and then OK stores the boxes once more. Without a guard that means two or three identical messages. I keep, per box, the text the warning was last shown for, and skip the message when the box still holds that text. boxChanged clears that box's entry, so an edit re-arms the warning. The marriage editor keeps a single string and clears it from the textChanged lambda. That lambda clears it even while loading, which is harmless because a newly loaded date should be checkable anyway.

There are a few more edge cases. The dialog may be unloading or hidden when the queued call lands, so tellLaterThanToday returns early when m_unloaded is set or the dialog is not visible. The destructor hides the dialog, and hiding moves the focus, which would call back into a half-destroyed object. So I keep the connection handle and disconnect it first thing in the destructor. After the message the focus goes back to m_boxes[index]. In the marriage editor I also select all of the date text, so the first key replaces it.

The header needs the new members: the per-box array, the leaving flag, the optional pair (so <optional> and <utility>), and the connection. The .cpp needs <QApplication> for qApp and <QScopedValueRollback>.

The test has to behave like a real on-screen message box, which takes and gives back activation and is answered with Enter once it is active. Typing a 2099 date and pressing Tab should produce exactly one "Date Error", put the focus back in the date box, and send the keys typed after answering into that box. Leaving the box again or pressing OK without editing should not ask again.